Cutting UTF-8 text down to a number of characters currently exists only as a hand-written loop inside ITextEntryView::Kept, so no other caller can reuse it. Make the character-count cut a shared UTF-8 helper next to CutUtf8 and CountUtf8Characters, with Kept behaving exactly as it does today.

Kept makes the text valid with ycairo_text::ValidUtf8 and clamps maxChars at zero. It then walks bytes, decrementing the remaining count at each non-continuation byte and continuing past trailing continuation bytes. It stops at the lead byte of the first character past the limit and resizes. The walk is general UTF-8 logic, but it is stuck inside a view class. The utility file already has byte-based cutting (CutUtf8, Utf8PrefixLength) and counting (CountUtf8Characters). A count-based cut belongs beside them rather than being rewritten elsewhere.

I'll move the loop unchanged into a free function taking a size_t count. It returns a substring rather than resizing in place. I'll declare it in the header. Kept keeps its ValidUtf8 call and the clamp of negative maxChars to zero before the call. The function is documented for valid UTF-8, so validation stays with the caller. Tests should cover a count of zero, a count at or above the character total (whole text returned), and cuts that land right after multibyte characters, with the continuation bytes kept.